The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different ways from file to file, and nested lambdas drift far to the right. That makes the code harder to read and leaves every later edit open to formatting noise. The demo, the class registry and component library code, the COM value helpers and the tests should all follow one mechanical formatting style, applied the same way everywhere. Nothing the programs do or print may change, so every existing test still passes unchanged.

In the demo source the formatting comes from several hands. The `Demo` constructor has an empty body spread over two lines. The step table in `steps()` breaks some entries across three lines even when they would fit on fewer. In `showChoiceQuestion` the line that streams the `GetChoiceAnswerString` result runs past the width used elsewhere, and so do the `GetRecordset` and `Fields` calls in `showPractices`. The nested `whileShown` calls in `showNotes` sit under the opening parenthesis, which pushes the inner lambda bodies far to the right. None of this is a bug, but it is uneven. Each hand-wrapped line invites the next editor to rewrap it their own way, and that hides real edits in review.

The other files have the same problem. The host tour tests use a one-line `Window` struct and a long one-entry-per-line initializer. `lockFailure` in the class registry code splits even its short `case` lines in two. `ComponentLibrary` wraps `.arg(...)` chains by hand. The `ComValue` specializations are packed onto single lines while their neighbours are not. So the job is not one file. It is one style for the whole codebase.

I will not fix the worst lines by hand. I will let the formatter rewrite every file, so the result can be reproduced and later changes can be checked against it mechanically. That means accepting its choices even where I would wrap a line differently. Examples are the `= ` broken onto the next line for `list` and `item`, the `"): "` moved to the start of a continuation line in `loadQuestion`, and the `Window` initializers packed into aligned columns in the test. A half-manual pass would just bring the unevenness back.

The main risk is changing behaviour while only meaning to move whitespace. Each reflow has to keep the same tokens in the same order. The stream insertions in `loadQuestion`, `showChoiceQuestion` and `reviewQuestions` are split at different places, but they still emit the same text in the same sequence. The string literals, including the Chinese ones like `存储单位` and the window titles in the test, must not be split or altered, and the formatter should not break string literals. The `registerClasses` lambda in the test helper gets deeper indentation, and its logic has to stay the same. I also need to check that no `#include` order changes, since reordering includes could alter what compiles.

Outside the files I am touching, the project probably needs the formatter's configuration checked in at the root, so that anyone running the tool gets the same output. The column limit looks to be about 120 characters, judging by where the new breaks fall, but the configuration file is what settles it. Any generated or vendored sources should stay out of the run.

There are no new tests to write, because nothing should behave differently. The check is that the existing suite passes untouched. The host tour tests are a good guard, since they match exact output text. One example is the line "question 1 (the choice question) clicked, the review shows:" followed by the exam folder. Another is the `ReDoQuestionPaper` line being received exactly once. Any slip in the stream reflow would break them. A second useful check is that running the formatter again over the result changes nothing. That pins down that the tree really is in the formatter's style and not just close to it.